The pressure readout panel on the device information page gets its black background, lime text and bold Arial font only from a style sheet, so its font() and palette() don't report that look and tests can't check it. The panel should carry these through its real font and palette instead, with the text at 23 pixels rather than the current 30.

Right now m_panel, a centred QLabel with a minimum height of 48 and setAutoFillBackground(true), gets its whole look from one style sheet string: a black background, lime text, and bold Arial at 30px. Style sheets are applied through the style engine. The label's font() and palette() still return the inherited defaults, so a test that asks the widget what it looks like learns nothing. I'll copy the label's palette, set Window to black and WindowText to QColor(0, 255, 0), and apply it. Because auto-fill is already on, the black background should still be painted. For the text I'll build a bold Arial QFont with pixelSize 23. I'll use pixel size instead of point size so the value stays fixed across screen DPI, as the old px value did. The file needs QFont and QPalette includes.

One thing to check: an inherited style sheet could still override the palette. The pressure display test should assert the family, bold, pixel size and both palette colours while the panel still shows the "- - - -" placeholder, before any read is done.